The result tables (regional flux rows, yield-prediction rows, Monte Carlo tables and batch summaries) and the "Can not open" error message are formatted by the C library's printf family. Their exact text can therefore depend on the process locale and on how each C runtime turns floats into decimal text, such as the decimal separator or how halfway values round under "%8.0f" and "%10.2f". We want the same inputs to give byte-identical tables on every platform and in every host locale, so outputs can be compared with reference files and across machines.

Right now this file builds every column of its result tables with direct std::fprintf calls. That covers cell numbers, crop system codes, the SOC stocks, gas fluxes, nitrogen and water budgets, and the manure block in WriteRegionalRows. It also covers the Monte Carlo header and rows, the batch summary header and rows, and the facility values in WriteFacilityValues. The only std::snprintf call builds the "Can not open %s." message before FatalExit. All numeric text goes through the C runtime's own float conversion and obeys whatever LC_NUMERIC the host process has set.

That is probably where the output drift comes from. A comma decimal locale turns "%8.2f" into text with a comma, which breaks these comma-separated tables outright. Runtimes may also round halfway values differently, and these columns print many rounded floats. The formatting itself is fine. What is wrong is that the bytes are not pinned down. The project has a platform header with printf-style functions meant to give exact, locale-independent output, and sibling writers for the field balance and the annual water budget are moving to it at the same time. So I will route every call in this file through that same facility, using ExactFprintf and ExactSnprintf with using-declarations at the top.

I am not calling setlocale to force "C" before writing. That changes process-wide state and can surprise a host application, and it does nothing about rounding differences between runtimes. I am also not rewriting the tables with streams or with the RowWriter that another writer uses. The format strings here carry the column widths, and keeping them word for word is the easiest way to be sure the layout does not move. A drop-in call with the same printf signature keeps each line's meaning obvious.

A few cases need care. Some formats are chosen at run time: WriteMonteCarloRow picks "%-10s, " or "%-10s\n" and "%10.2f, " or "%10.2f\n" with a ternary, so the replacement has to accept non-literal format strings. Floats still go through variadic promotion to double, so "%8.0f" of a float has to behave the same as before. The strings use "%-8s", "%-40s" and "%8s". These stay guarded by TextOrEmpty, so no null reaches them. The "%2d" soil level fields and the "%6.3f" and "%6.2f" values in the Monte Carlo row also have to keep their widths. For the error message, the buffer is kPathLength + 20 bytes, so the exact snprintf must still truncate safely and null-terminate a long path. The std::fclose checks and the FileError handling stay as they are.

Apart from this file, the other report writers need the same swap so that no table is left depending on locale. That includes the field balance with its "%e" columns, the run date text, and the multi-year water budget. The exact_format header has to be available wherever those writers are built.

A test should write a regional row, a Monte Carlo row and a batch row from fixed values and compare them byte for byte with expected text. It should do this once under the default locale and once with a comma decimal locale set. The values should include halfway cases for "%8.0f" and "%10.2f", negative values and zero. The test should also check the padded string columns and confirm that an overlong path in the open-failure message is truncated, not overflowed.